The File menu's Save As Template and Save As Graphic commands are permanently greyed out, so there is no way to keep a design as a reusable address template or to get a picture of it. Both should work: a template should ask for its file and its kind (address, return address, or both), and a picture should be a JPEG or bitmap of the region on show, drawn as the design looks without editing aids. A failed save must leave the window as it was. The ordering path also needs a way to hand off a temporary design copy and picture without touching the user's document.

Right now the main form lists SaveAsTemplateMI and SaveAsGraphicMI among the commands the program does not offer, so they stay disabled whatever the design windows are doing. The template and graphic dialogs exist, but nothing in the design window drives them. I want both commands connected in buildMenus and off the unavailable list, with the real work in the child form, the same way SaveDesign is. OrderMI stays on that list for now, but the child form should get the pieces the order entry needs.

For the template save, the dialog's kind combo gets three entries, and the chosen index goes into Layout.TemplateKind. The catch is failure. DocumentWriter writes from the window's FileName and Layout, so I have to set those before writing. If the write fails, I put the previous name and kind back and show sidSaveError, so the window looks untouched. On success the template becomes the window's file: the modified flag clears, UntitledNumber goes to zero, and the title changes. The main form then adds it to the history, because a template is a design the program opens again. A picture is not a design, so it stays out of the history.

The picture itself could come from grabbing the card panel widget. But that would pick up the grid, margin frame and selection handles, and it could not render at a different zoom. So I draw it from the records. The size comes from GetRegionGeometry scaled with toZoom. A zoom below one or an empty region throws EGraphicFileError, and so does a null QImage, with the pixel size in the message. The image is filled with the panel's colour, or white if that colour is invalid. The background picture goes inside the margins, inset by one pixel, and only when more than two pixels remain each way. I note that the margins are surface pixels and do not scale with the zoom. Each object is drawn in stacking order, clipped to its bounds: pictures through Graphic::draw, everything else through ObjectPainter. Before scaling, I refresh each record's geometry from its control at the window's zoom with takeControlBounds.

For the graphic save, IsJpegFileName decides the format. JPEG takes the quality field and the progressive check box. Anything else is written as a bitmap under the name from GraphicFileName, so bitmap bytes never land under a misleading extension. The function returns the dialog result, reports the name actually used, and lets EGraphicFileError through. The menu handler catches that and shows the message.

The order entry writes two files: a design copy and a 400 % bitmap. They go in a QTemporaryDir with a private folder, which removes itself and its contents when the function returns, even on an early exit. I get a unique base name from a probe QTemporaryFile inside it and derive "…qul" and "….qul.BMP" from that. The copy must not count as a save. DocumentWriter gets false as its last argument and the window's FileName is not changed, and I keep Card->Undo and restore it, since writing probably resets the history. If the copy fails, the function reports the error and returns false. If only the bitmap fails, it removes the partial file, warns that the design can still be submitted, and carries on to the callback.

Tests should pin down several things. The exported picture should show the red box, the blue picture and the green background at the right places for a couple of zooms, with no grid pixels. A JPEG and a bitmap should each end up under the expected name. An unwritable path, such as a folder that is really a file, should throw for the graphic, and for the template it should restore the old name and kind. For the order entry, the callback should see both files, and afterwards the folder should be gone, with the modified flag and undo history unchanged. The scripted prompter's saveFileName should record the start folder and filter and honour a scripted filter choice, so the dialogs' file pickers can be driven.